Some source files do not match the project's formatter style. Case labels are packed several to a line, and some statements run past the column limit. Running the formatter rewrites them, so a format check fails. The files should be brought into line with the formatter's output without changing any behaviour, so format checks pass and later diffs stay clean.

In this file, `IsUnicodeSpace` stacks its whitespace case labels onto two long lines. The formatter wants one label per line. In `TrimMachineId`, the loop that steps back over UTF-8 continuation bytes has its condition and its `--start` body on a single line that is too long. I could keep the compact case list by fencing it with formatter-off markers. I'd rather not, because exceptions like that tend to spread, and the rest of the code base clearly follows the formatter. So I let the formatter's layout stand: one label per line, and the loop body on its own indented line.

This is meant to change nothing in behaviour, so my main check is that no label goes missing in the split. The explicit cases are tab, newline, vertical tab, form feed, carriage return, space, 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000, and the default still covers 0x2000 through 0x200A. The loop condition must stay exactly as it is, including the `raw.size() - start < 4` bound. The same pass probably also reflows other files. Existing tests for whitespace trimming of machine IDs should pass unchanged, and the formatter should then report no further edits.